Several drawn surfaces, the keyboard among them, want the same accent fill: the scheme's accent-to-magenta pair running corner to corner across a shape. Dark mode uses the bright pair and light mode the deep one. Today each drawing site would build that gradient itself, so the colours and direction can drift apart between views. One shared theme definition is wanted so every view shows the same fill.

The theme header already defines the gradients as ThemeGradient values. accentGradient is the deep pair, accentGradientBright is the bright pair from violet to magenta, and accentGradientVertical runs top to bottom. ThemeGradient::resolve turns one of them into a QLinearGradient for some bounds and scheme. None of these picks the pair by scheme, though. A caller that wants a diagonal accent would have to pick the pair with its own Dark check and resolve it, and the keyboard's space bar and key faces probably need exactly that. So I'm adding a free function in the Theme namespace. It takes bounds and a Scheme, chooses accentGradientBright for Dark and accentGradient otherwise, and runs from bounds.topLeft() to bounds.bottomRight().

I build the QLinearGradient directly instead of going through the pair's stored start and end points. That way the direction is fixed no matter what those points hold. Each colour still goes through resolve(scheme), so scheme-dependent colours keep working. A test should check the light and dark stop colours and that the gradient's start and final stop land on the corners of a non-square rect.